Labels that scripts create (TLabel) and the captions of script panels (TPanel) treat text that looks like HTML as markup. A caption such as "<b>x</b>" or "a < b" can show formatted or mangled text instead of what the script wrote. Script text should appear exactly as written, because scripts often show file names, user input or arbitrary strings.

Today createControl only resizes the new widget, makes a QComboBox editable and hooks the click before wrapping it. A QLabel therefore keeps Qt's default automatic text format and guesses rich text from the content. ScriptPanel builds its caption as a bare new QLabel in the same way. I want both to be plain text from the moment they are created. A helper from the platform text header that forces plain format and returns the label fits both spots, including the constructor's initializer list. Setting the format once on the widget covers every path that later sets text. Escaping the text in each setter would also work, but each one would need its own fix, and reading Caption back would then probably return the escaped string instead of what the script wrote.

The same helper family also has to be used elsewhere: status bar panel labels, and tool tips on toolbar, menu, plugin and open-file items. TControl.Hint now keeps the script's raw string in a property, so reading it back returns exactly what was set. A test should set a TLabel's and a TPanel's caption to markup-like text such as "<b>bold</b>", then check that the label is in plain format and that reading the caption back gives the same string.